The code is organised into a catch-all `report` namespace and a `run` namespace that mixes configuration with execution. Document building, message texts, value decoding and output-format selection all sit together in `report`. Profile and parameter-line parsing sits beside the controller steps in `run`. Formats are picked through a closed enum, so adding or naming one means touching every switch. I want the code split into clearly named areas: formats, messages, values and settings. Formats should be chosen by a plain name such as "prtg", "statistic" or "context". This fuzz target, which checks that PRTG output stays well-formed, has to keep working against the new layout.

This fuzz harness builds documents and checks that the PRTG rendering parses as well-formed XML with expat. Today it reaches everything through `report::` and `run::`. Documents come from `report::Document` with `document_header`, `channel_output`, `document_error_output`, `closing_text_line` and `document_footer`. Failures go through `failure_output` and `early_error_output`, with texts from `report::messages`. Bytes are decoded by `report::decode_value`. Rendering goes through `report::output_format(report::Flavour::Xml)`. The selection, profile and channel plan come from `run::interpret_parameter_line`, `run::read_profile_text`, `run::read_numbers` and `run::plan_channels`.

The underlying need is structural, not a bug in the harness. `report` holds four separate concerns. `run` holds parsing that has nothing to do with talking to the controller. The project is moving to `formats`, `messages`, `values` and `settings`. Once the headers move, this file no longer compiles, so it has to follow. Its logic must stay identical, because its value lies in the same three checks: a parse failure, a missing profile, and a full good run. Each must still yield well-formed PRTG.

For rendering, I could keep an enum-style selector under a new name. But the other callers, the channel-cap test and the document fuzzer, now select formats by string name through `find_format`. Startup carries `format` as a string too. So here I use `formats::find_format("prtg")->render(doc)`. The lookup returns a pointer, and I dereference it without checking. That is acceptable only because "prtg" is a registered name. If the registry ever lost it, the harness would crash rather than report a clean failure. I want that assumption visible to anyone reading the file.

The rest is a one-to-one rename with unchanged semantics:
- `document_header` becomes `open_document`.
- `channel_output` becomes `add_channel`.
- `document_error_output` becomes `add_error`.
- `closing_text_line` becomes `add_closing_text`.
- `document_footer` becomes `end_document`.
- `failure_output` becomes `add_failure`.
- `early_error_output` becomes `add_early_error`.
- `decode_value` and `is_finite` move to `values`.
- Message helpers move to a top-level `messages` namespace.
- `Selection`, `Profile`, `ChannelPlan`, `AreaPlan` and `PlannedChannel` move to `settings`.

The include list changes to match. `report/output_format.h` gives way to `formats/format_registry.h`. `text/failure.h` stays, since `ParseFailure` is unchanged.

Edge cases stay as they are. The first input byte still picks one of the fixed selection lines by modulo. Inputs of size zero still return early. A profile that throws `ParseFailure` still produces a failure document and stops. A rack or slot that fails `read_numbers` still produces a failure document, and the good-run check still runs afterward. In `good_run`, channels whose decoded value is not finite are still skipped. The span over the fixed 80-byte array still uses `plan.request_bytes`. I won't change any of that here.

Elsewhere, the other fuzzer and the unit tests need the same renames. `plc::TS7Client` becomes `plc::Client`, and trace logging moves to `trace::`. I still need to check that nothing else includes the old `report/` or `run/` headers for the moved pieces. I also need the fuzz build to link the new libraries. For verification, the harness should compile and run clean over the existing corpus. Every document it builds, from an early error, a failure or a full run, must still satisfy `well_formed_prtg`. That confirms the rename still yields well-formed PRTG output.